The journal window needs to move onto the project-wide diff and error-reporting conventions. Comparing entries should use the shared model diff. Restore and export failures should be reported through the common localized failure messages, not ad-hoc path or error strings, so users see consistent, translated explanations.

Right now the journal window compares configurations with CompareConfigurations, which yields FieldDifference records carrying left and right values. Restore builds a RestoredConfiguration whose optional model and error string get spliced into the JOURNAL_ERR_RESTORE text. Export prints the file path and whatever SaveAtomically returns. The shared layer already offers DiffModels returning FieldChange with valueA/valueB, a result type with ok() and failure() for RestoreConfiguration, and a Status from SaveAtomically. So the window's private conventions are the odd ones out. I'll switch to them and format failures with FailureMessage and the window's texts_, rather than keep hand-built strings.

In restore, a missing read.entry still needs the plain restore message without a parenthesised detail, and a failed restore appends the localized failure. The widget test has to switch to DiffModels and compare against valueA. It should keep checking that the older entry ends up in the left column and that the row count matches the diff size.